Applying a pending series purge is slow when many blocks are written back. Today, for every block written since the purge, the store runs a separate query to check whether the stored block is byte-for-byte the same, so large series pay one lookup per block. The check should cost no per-block lookups at apply time and should still treat a damaged block as differing.

Right now `SeriesPurges::Add` keeps only the set of block starts, which `DeleteRecord` gets from `BlockStarts`. When `Apply` runs, it calls `records.HoldsBlock` for each written block whose start was stored. That issues one SELECT of units, type and vals per block. Since `DeleteRecord` already scans the series once to list the starts, I'll have that same scan return the whole stored blocks, keyed by start: units, type and raw value bytes. I'll keep them in the purge as a map, and compare in memory with a free `Holds` function. The alternative is to batch `HoldsBlock` queries at apply time, but that still costs an extra pass.

The bytes have to stay raw rather than be decoded to floats. A damaged block may not hold whole numbers, and it must then compare unequal so it gets rewritten. `HoldsBlock` and `BlockStarts` go away. `Add` takes the map by value and moves it in. In `DeleteRecord`, emptiness has to be tested before the move. The delete loop now iterates map entries. A test should pin down three things: unchanged blocks are not rewritten, a damaged stored block is rewritten, and stored blocks that are not written are still deleted.